The project detector does not recognise PHP projects. A directory with a composer.json currently reports no PHP type. It should be detected as "php". It should still rank below npm and haskell markers, so that mixed repositories keep their current classification.

The detector picks a project type from marker files in a fixed precedence order. The test cases already pin down how npm, haskell, make and bazel markers interact, including case-sensitivity cases such as App.Cabal, which reports "unknown". I need to add composer.json as the PHP marker and decide where it sits in that order. Judging from the expectations I want, composer.json should lose to package.json (npm) and to stack.yaml (haskell). With composer.lock alongside, it should win as "php". The lock file on its own probably should not count, but that is my inference and still needs a decision in the detector itself.

The precedence test needs three new cases: composer.json with package.json gives "npm", composer.json with stack.yaml gives "haskell", and composer.lock with composer.json gives "php". The randomized consistency test draws from a marker pool. It checks that one directory listing decides the type the same way a per-marker check would. Adding composer.json and composer.lock to that pool makes the new marker go through that equivalence across 400 random rounds.